The projection window's still picture, and the road drawn over it, do not line up with what the user sees. The picture is stretched to the whole window, so its aspect ratio is lost, and the part under the button bar is hidden. Marks made for a pick-up are window pixels. After a resize they no longer sit on the same spots of the picture. Starting a pick-up a second time while marking, or hiding the window mid-marking, leaves things in a bad state. The picture should keep its proportions in the area below the buttons, with black bands around it, and pick-ups should work reliably on it.

Today `ProjectionWidget` scales `m_background` to the window's full size and draws it at the origin. The drawer's camera model maps road metres to pixels of the whole paint device, and the checkpoints and `m_pickedPixels` are plain window coordinates. Three things follow from that. A still picture with another aspect ratio is distorted. The top of the picture is probably covered by the button bar. Any resize silently shifts the marks against the picture. There is also a state problem. `pickupParameters` calls `stashPreviousParameters` on every start, so starting again while marking stashes the zeroed position being marked over instead of the one in force before. And nothing ends the marking when the window is hidden.

I want one rectangle, `m_pictureRect`, to be the camera picture. It is the area below the button bar, shrunk to the picture's aspect ratio when a still is loaded. I recompute it on resize, on loading a picture, and when the button bar moves, which an event filter on the bar catches because the layout decides where the bar ends. I keep everything else in picture pixels. The drawer gets the picture size, and painting translates to the rectangle's corner and clips to it. The window is filled black first so the bands are black, not see-through. Marks and the fit store the picture size they were taken at and are rescaled, not dropped, when it changes. That is why the fit points become `QPointF`. Translating the painter is simpler than offsetting every drawn point, and it keeps the drawer unaware of the window. Hiding ends the marking. But changing a window flag hides and shows the window again, so a flag marks that case and hiding it causes is ignored.

Tests should click marks offset by `pictureRect().topLeft()` and check that the pick-up still recovers the scene. They should check that a letterboxed still keeps its aspect ratio, that a second start keeps the stashed position, and that hiding ends marking.